Three things go wrong in the command-line tool today. A Ctrl-C, SIGTERM or SIGHUP that arrives during the log-in is not treated as an abort: the tool does not exit with 130 straight away. A hang-up while a command runs kills it with no goodbye to the PBX. A dump that fills the disk is not reported as a write failure, and it must not replace an earlier dump. Also, a refused password should name the command-line option to change, not a dialog of the graphical program. Tests should pin each of these down.

Today the interrupt watch installs its counting handler for SIGINT and SIGTERM only, so a SIGHUP from a closed terminal or an ended session takes the default action. The process dies at once, sends no goodbye to the PBX, and leaves no clean exit status. In the connection code, ConnectDevice can report kResultAborted, but that result falls into the general "r != 0" branch. It is shown as a connection error and returns kExitNoConnection. CmdRead then treats the attempt as aborted only when the connection succeeded and run.Aborted is set. So an interrupt during a slow log-in does not end with the abort exit code (130) or with "Nothing was saved."

I am handling SIGHUP the same way as the other two signals, saving and restoring its old action next to them, so that a hang-up gets the same orderly end with a goodbye. An aborted connect gets its own early return: it shows information, not an error, and returns kExitAborted. CmdRead then counts kExitAborted from the connection as an abort too. The other obvious choice is to let SIGHUP kill the process, but that leaves the PBX session hanging, and the read path already knows how to shut down cleanly.

For dump, TCountingStream only counts bytes that reached the file. When the disk is full, Written() can stay at zero, and the empty-dump branch then probably reports that the PBX "sent no listing", which is false. I am also counting what the PBX sent. If fewer bytes were written than received, the file is abandoned, the file's own error text is reported (or a plain "write error" if there is none), and the tool exits with kExitFailed. The message says the earlier dump at that path is kept.

Connect failures from the command line should speak to a command-line user. ConnectResultMessage gets an audience and the connect step, so that a bad password points at --password and not at a settings dialog. The GUI tests only ask that the old "Connection failed (Error=N)!" text stays at the start, with an explanation after it. TerminalLines also has to escape control and non-ASCII bytes from the PBX and cut long answers. That has its own unit test.

In the CLI tests, the connect test runs the simulator answering one byte every 150 ms, waits for "Connecting to", sleeps 300 ms, and sends each of SIGINT, SIGTERM and SIGHUP in turn. Each must give 130 within 1500 ms, print "Connecting aborted." and leave no output file. The dump test first sends SIGHUP to a dump paced at 9600 bit/s and expects 130 and "nothing was saved". It then runs dump against the demo port under "ulimit -f 4" with XFSZ ignored, so the write fails instead of the process being killed. That run must exit 1, say "The dump file could not be written", not say "sent no listing", and leave the earlier dump.txt untouched.

An edge case is the temporary file the dump writes before moving it into place. Both failures must remove it, so the test lists the directory and checks that no ".dump.txt." entry is left. The password test uses "--password 0000" against the simulator. It expects exit 3, "Bad access password!", a mention of "--password" and no "Settings->System".